DeepSeek-4 prompts that come out of real OpenAI-style tool loops do not match what the model was trained on. An assistant turn that sends null content with a tool call renders as the literal word "null". Tool definitions and non-string arguments are written as compact JSON, but training used spaced JSON. A user message that follows tool results opens a new User turn instead of continuing the same one. A thinking turn with empty reasoning loses its empty think block. Prompts should match the trained format, and tests should pin these tool-loop conversations down.

Today the DeepSeek-4 renderer builds its tools section by appending the compact_json of each tool's function, one per line. It renders non-string tool-call parameters with compact_json as well. So a tool list comes out as {"name":"f","parameters":{"a":2,"b":1}}, with no space after colons or commas. The model saw the spaced form, {"name": "f", ...}. Switching those calls to spaced_json fixes both the tools section and the string="false" parameter values. I update the existing SystemTextsJoinAndToolsSectionFollows expectation to match.

The null content problem sits lower down, in flatten_message_content. An absent content gives the empty text. But a JSON null is neither a string nor an array, so it falls through to compact_json and yields "null". OpenAI clients send null content alongside every tool call, so "null" leaks into the assistant turn. Treating JSON null like an absent content fixes this for every template that flattens content, not only DeepSeek-4. The flatten test's null case then changes from "null" to "". Other non-text scalars such as 42 or true still give their compact JSON. I document that in the header.

For thinking, render_assistant only writes "<think>reasoning</think>" when reasoning is non-empty. Otherwise it falls back to a bare "</think>". The bare close is the marker of a non-thinking turn, so a kept thinking turn that reasoned nothing is mislabelled. I drop the non-empty condition: with enable_thinking and the turn shown, it writes "<think></think>". This changes TrailingAssistantSuppressesTheGenerationPrompt, where the earlier assistant "A" now gets "<think></think>A". Turns not shown, or rendered with thinking off, still get "</think>".

When a user message follows tool messages, the renderer currently always appends kUser. That starts a fresh User segment, even though the tool results already opened one. The trained shape keeps the text in the same segment after a blank line. So when state.in_tool_results is set, I append "\n\n" instead of kUser and then reset the state as before.

These fixes only show up in whole conversations, so I add a table-driven test that renders shared fixtures from the chat_conversations helpers. The cases are: null content with a tool call, with thinking off and then with thinking on plus a tool; empty reasoning; tool results followed by a user message; results sent out of call order; and nested arguments with a nested schema. Each expectation is written out as the full literal prompt with the real marker characters, except the tools sections, which are built from kToolsPrefix and kToolsSuffix, so a drift in the other constants would also be caught.

Two cases need particular care. In the thinking tool loop, the earlier assistant turn keeps an empty think block, and the generation prompt ends with "<think>". For out-of-order results, DeepSeek-4 keeps the results in the order they were sent, including a stray result that matches no call. That is unlike GLM, which is being changed to reorder results by call id because its results carry no name. The nested case checks that object-valued arguments and the schema are both spaced, and that keys come out sorted.